Reading a compressed page allocates more than it should. Each read expands the body into a freshly allocated vector, and then decoding allocates again for every entry on the page. Page reads are on the hot path, so this allocation churn slows every read. Expanding a compressed body should be able to write into memory the caller already owns and reuses, with the same rules for rejecting malformed input.

Today decompressBody resizes the caller's vector to start + length, expands the varint literal/repeat stream in place, and on any malformed input shrinks the vector back to start through a fail lambda. Growing and shrinking the vector is tied into the decoder itself, so a caller with a reusable buffer cannot avoid it. The page parser wants to keep one thread-local buffer, grow it only when a page needs more room, and expand exactly `length` bytes into the front of it.

I'll move the loop into a new decompressBodyInto that fills exactly all of a given span and returns false on failure. It leaves the span partly written, and that is acceptable because the caller ignores it after a failure. decompressBody stays as a thin wrapper: resize, call the new function on the subspan, and restore the size on failure. Existing callers keep their behaviour. The bounds checks stay as they are: literals must fit both the remaining output and the remaining input, and a repeat needs a prior byte and must fit. Since the length now comes from out.size(), a zero-length span needs checking. The loop still reads one literal varint before it can return, so empty output with empty input fails, as it does today. Tests should cover:
- the Into form and the vector form agreeing on valid and malformed bodies;
- the vector form restoring the original size on failure;
- the Into form writing only within its span when the buffer is larger.